The chart tests repeat the same expensive setup across many small cases: each one fills points and draws the whole chart again, even though several check neighbouring behaviour of one picture. That makes the suite slower and noisier to maintain than it needs to be. I want the time/frequency label spacing and the empty-column time-label behaviour (including a live run keeping column 200's caption) checked in one case. I also want this file to stop carrying its separate spectrum-drawing case. Every remaining expectation must still hold and be just as strict.

Today TimeAndFrequencyLabelsKeepTheirSpacing loops over a time pass (6000 points, 1000-twip spacing) and then a frequency pass (128 points, 500-twip spacing). A separate test, EmptyColumnsGetNoTimeLabelAndLiveRunKeepsColumn200, builds a fresh fixture, calls ShowAll(Flat(40)), and checks two things. Columns 2 to 199 with no slot show no time label, and after switching MenuCommandCode to LiveData the caption planted in TimeLabel[200] survives. FrequencyChartTest also has SpectrumDrawsOnTheMgCurvesWithoutOffset, which loads spectra, draws 128 lines and looks for the column holding line 5 at Y1 2000.

I am folding the empty-columns checks onto the end of the spacing test. The catch is the state the loop leaves behind. If the frequency pass runs last, data_.FrequencyView is still true when the 40-point tail draws, and time-label checks would run against a spectrum view. So I swap the loop order: frequency first, time last. The tail then inherits a time view, as its own fixture gave it before. I am assuming ShowAll does not reset FrequencyView on its own, and I should check that. The tail's comment keeps the meaning: with 30 <= n < 200 points most columns are empty and get no label, and a live run keeps column 200's. The loop body already asserts TimeLabel[200] visible in time view, so nothing there depends on the order.

The spectrum-offset test goes out of this file. Before I drop it I need to confirm its assertion is still covered: the peak drawn on the mg curves with no offset. If it is not covered elsewhere, it should be merged into a surviving frequency test rather than lost. The same kind of merging is happening in the cursor and curve-plot tests. In the cursor test I have to unlock with a second double-click before reusing the state. Here I should run the merged test alone and check that each expectation still fails when its behaviour breaks.